An online payment file can pass its line checks when the employee's bank has no online bank code. The record routes the payment by that code, so such a line reaches no bank. The line should be refused with a clear reason and remedy instead of being written.

OnlineFaults collects the faults of one payment line before the file is begun. It checks the hash total over the account number, the amount, and identifiers through CheckIdentifier, including the bank code from payment.onlineBankCode. CheckIdentifier probably only looks at the characters a value holds, so an empty code probably passes. The line then routes the payment nowhere. A missing code should be a fault of its own on the Bank value, so the refusal carries the existing bank remedy: correct the codes of the employee's bank in the payroll's bank codes.

I check the trimmed code, so a code of spaces only also counts as missing. The new fault sits just before CheckIdentifier, and that call stays, so a code that is present but malformed is still caught there. I still need to look at whether an empty value also makes CheckIdentifier add a second fault for the same line. A test should pin a payment whose bank has a blank online code. The file should be refused, naming "its employee's bank has no online bank code" with the bank remedy, and no file should be written.